The formatter's hex output for %x and %p relies on its own private digit-to-hex routine. The number conversion code already has a near-identical private copy, so the same logic is written twice and could drift apart. I want one shared unsigned-to-hex conversion in the public number conversion API, used by both places, with formatted output unchanged.

Right now the Formatter class has a static Hex(uint64_t) that builds uppercase digits one nibble at a time and always emits at least one digit, so zero becomes "0". Convert uses it for 'x' and for 'p', and then ZeroPad applies the precision or the pointer width of sizeof(void*) * 2. The number conversion source has a file-local Hex(uint64_t, int digits) with the same digit loop plus left zero padding. I am moving that routine into the header as UIntToHex(uint64_t value, int digits = 0). I am not keeping the formatter copy and padding it through the new parameter, because ZeroPad already handles the precision rules here. With digits left at 0 no padding happens, so the output stays exactly what Hex gave.

Inside the formatter I only need to include the number conversion header, delete the private Hex, and switch both call sites. The pointer case passes a uintptr_t, which widens to uint64_t without a problem. The old private helper in the conversion source has to go, and the IntToHex overloads there probably need to call UIntToHex, which still needs a look. Tests should pin %x of 0 as "0", uppercase output, the 64-bit pattern of a negative integer, and %p padding to pointer width.